Point clouds saved by capture, and the ones shown in play and view, keep "flying pixels": points at depth edges that float between foreground and background. This clutters every cloud. Users want these points left out by default, at a sensible threshold in metres. They want `--filter flying-pixels=off` to keep every pixel and `--filter flying-pixels=METRES` to tune the threshold. The same `--filter` option should work for any camera, not only EPC.

Today `filter_error` and `apply_filters` in this file pass every `--filter` choice to `parse_filter`. That function knows only the EPC driver filters (undistort, min-amplitude, auto-integration) and throws "unknown" for anything else. The new flying-pixel choice is not a driver filter. It is applied on the tool side to the distances that feed the point cloud. So it must be recognised before `parse_filter` sees it. `filter_error` hands it to a dedicated `flying_filter_error`. `apply_filters` skips it, so it never reaches the device. The threshold itself is gathered elsewhere from the same choice list. I keep the validator separate because view has only this filter. There it must reject driver filters with a clear "only flying-pixels=off|METRES applies here" message instead of the EPC wording.

Edge cases come from `parse_flying_choice`. A bare "flying-pixels" or "=on" means the default. "=off" means zero. Anything else must be a number above 0 and at most 5. A name like "flying-pixelsX" does not count as this choice. The "unknown" message should list the new form. Tests should pin down how both validators accept and reject values, and that `apply_filters` skips flying-pixel choices.